The round-trip test compares restored objects only as a subset of what is expected. It cannot tell a Deployment or PersistentVolumeClaim that was created anew from one that was left over or reused. The test should confirm that these objects really are fresh after the restore.

In the ObjectsAndData round trip, each original object is matched to a restored one by kind and name. The test asserts that the restored object is not null and that nqtest::Subset holds between Expected(...) and the restored object. Subset only shows that the expected fields are present. If restore skipped creating a Deployment or PVC because a matching one already existed in the target, or reused the source object in some way, the test would still pass. The claim would still show as Bound, which the test checks afterward.

The cheapest strong signal is metadata.uid. The API server assigns a new uid to every object it creates, so a uid that differs from the original's proves the object is not the original object itself. I limit the check to Deployment and PersistentVolumeClaim, the kinds where being created anew is the point. Other kinds may legitimately be shared or pre-existing, which I still need to confirm, so I leave them alone. This probably needs no change elsewhere, since both JSON objects are already at hand.